The crawler cannot follow a site served over https. Every link that names "https:" is refused. A link written as a full address is never followed, even when it points to the site being crawled, because the local-only setting is never cleared. A root-relative link on a page is always rebuilt as http, so a secure page's links lead to the wrong place. The crawl should stay on the host of its start URL. It should follow full addresses on that host, in either scheme, and refuse them elsewhere. Root-relative links should keep the page's own scheme, host and port.

Today `resolveLink` tidies the link, cuts its fragment and then calls `refusedScheme`. That test rejects anything containing "javascript:", "https:" or "mailto" anywhere in the text. Whatever survives has its "../" steps counted and dropped. A link starting with '/' goes to `joinToHost`, which always writes "http://", then the page's host field, then a port copied out of the page URL by `appendPortOf`. A full address is accepted only when `localLinksOnly` is false. The webspace sets that flag to 1 and nothing clears it, so absolute links are never followed, and an https page could never be crawled at all.

The cause is that the resolver judges links as text before it knows whether they are addresses. The fix I want is to decide first: if the link parses as a web address with its scheme at the start, its host settles the matter. It is followed when it is on the site's host, rewritten to canonical form, and refused otherwise. Only after that does `refusedScheme` run. The "https:" test in it then only catches the scheme buried later in a link, and I'll reword its comment to say so. Judging addresses first also stops `dropParentSteps` from counting "../" inside a full address. It also keeps an upper-case "HTTPS://" from reaching the relative path, where `absoluteUrl` might not match it. I considered simply clearing `localLinksOnly` or dropping "https:" from the refused list. That would let the crawl wander off-site and still join root-relative links to http. So the boolean gives way to a `siteHost` string, and the `LinkSource` loses its host field.

For root-relative links I'd rather not keep patching `appendPortOf`. I'll split the page URL with `splitWebAddress` and copy the scheme plus the whole authority from `page.host` up to the first '/', '?' or '#'. That keeps the port without any bracket or '@' parsing here. Whether `page.host` already starts past any user name and password needs a look in the address splitter; I'd expect it does. The join buffer is twice the link capacity, and the result is cut back to `kTextCapacity` when copied into the link, as before. A page URL that isn't a web address has no origin, so the join returns false and the link is refused.

In `baseOf`, the fixed `kBaseWalkStop` of 8 only describes "http://" and the host's first character. I'll compute the stop from "://": its position plus 4, which skips the scheme, the separator and the host's first character for either scheme. The constant stays as the fallback for a URL without "://". Any full address still found further into a link, such as a script's argument, is now always refused instead of depending on the flag.

Elsewhere, the webspace needs a `siteHost` taken from the start URL, replacing `localLinksOnly`. The page node passes that host and the URL its request landed on. Any other callers of `resolveLink`, and its declaration, need the new signature.

Tests should pin down several cases. An https link on the site's host is followed and comes back canonical. The same link on another host is refused. An upper-case scheme is handled by host, not as a relative path. A full address containing "../" is untouched by parent steps. A root-relative link from an https page with a port keeps both. "javascript:" and "mailto" are still refused. Parent steps on an https base never cut into the scheme. A root-relative link on a page whose URL is not a web address is refused.